When the top-of-window banner reports a failed move to Trash, the message is cut after two lines, often before the reason (for example "Permission denied") at its end. In a narrow window the banner can also run past the window's edge instead of wrapping. A failure message should wrap within the width it is given and show its full text. Confirmations can stay at two lines.

Today FlashBanner's message label always keeps to two lines. textWidth() picks the widest line's advance, capped only at kMaxTextWidth. That cap ignores the banner's maximumWidth, so in a narrow window the text is laid out wider than the banner may be and gets cut at the window's edge. A long failure, whose reason comes last, is truncated. I'll give setFailure the job of choosing the line limit: none for a failure (setMaximumLines(0)), two otherwise. Changing the limit changes the height, so setFailure must refit just as setText does. I'll pull updateGeometry, resize to sizeHint and layoutContent into one fitContent helper that both call. In textWidth I'll also cap at the room left once padding, check, cross and spacing come out of maximumWidth, with a floor of 1 so a tiny maximum never gives zero or a negative width.

The test should build a long failure banner at a wide maximum and at a narrow one. At both widths, the banner must stay within its maximum, the label must not report truncation, and the label and banner must be at least as tall as the label's heightForWidth at that width. The existing two-line truncation test still covers confirmations.